The media-process tests have their own helper for generating and decoding test media files. The video-library tests already have a shared helper that does the same kind of work. Two copies of this code can drift apart, so a fix or tweak to how test files are built or checked has to be made twice. I want the media-process tests to use the shared video-library helper for creating their input files and for decoding recordings. That includes the solid-colour clips they rely on, in both H.264/MP4 and MJPEG/Matroska forms. The tests should keep passing exactly as they do now.

Right now the media-process test suite includes its own TestMedia header. In initTestCase it calls TestMedia::makeSolid to build red.mp4, blue.mkv, long.mp4 and longer.mp4. It calls TestMedia::make with hand-written GStreamer descriptions for the A-law, large-picture and snow clips. The recording tests (recordingDecodes, recordingStopsOnRequest, stopWhileRecordingKeepsTheFile) check their output with TestMedia::decode and its Decoded result. The videolib tests already have MediaFile with make and decode. These look like the same job done twice.

MediaFile lacks only the solid-colour convenience. The cleanest fix is to give MediaFile a makeSolid with the same shape as the call sites already use: path, colour, size, frame count, an h264 flag and an error out-parameter. The media-process test then only swaps the include and the class name. I could instead rewrite every solid clip as a full make() description in the test itself. That would spread the same pipeline text across four calls. A solid clip in either container is also likely useful to the videolib tests, so it belongs in the shared helper.

The new makeSolid builds its pipeline on top of make(). For H.264 it uses x264enc with key-int-max=10 and the ultrafast preset, then h264parse and mp4mux. Otherwise it uses jpegenc into matroskamux. It uses videotestsrc with solid-color, I420 caps at the given size and 25/1, and a filesink to the path. The colour is taken as 0xRRGGBB and the alpha byte is forced to full with 0xff000000. It is formatted as eight zero-padded hex digits. I need to check that kRed and kBlue in this test are plain RGB values without alpha, and that the old helper's clips had the key-frame spacing and format the tests assume. Several tests probably depend on key frames arriving often, for example "recorded from the first key frame after the start". A change in GOP length could quietly make them slower or flaky.

The Decoded type also has to line up. The test reads complete, error, size and frames from it and compares size against kPictureSize as a QSize. So MediaFile::Decoded must carry those same fields with compatible types, and decode must report completeness and errors the same way. I'll confirm that before relying on it. The calls that pass raw descriptions to make() should carry over unchanged, since the signature is the same.

Other work follows from this. The media-process test target's build rules must compile or link the videolib MediaFile source and find its header under tests/videolib. Once nothing includes TestMedia anymore, its files can probably go, along with their build entries. I'll check that no other test still uses them before deleting. MediaFile's header needs whatever declares QSize for the new signature.

The existing tests are the check here. initTestCase must still produce every clip without error. recordingDecodes must still decode a complete file of kPictureSize. recordingStopsOnRequest must still see some frames, and stopWhileRecordingKeepsTheFile must still see more than five. If blue.mkv exercises a different code path than the MP4 clips, the matroska branch of makeSolid gets covered through those tests too. A small direct test in the videolib suite, making a short solid clip and decoding it back to the expected size and frame count, would pin the helper down on its own.